Several source and test files are still wrapped for a narrower line width than the one our formatter now expects. Long constructor calls and assertions break early and leave short trailing lines, which makes them harder to read. Running the formatter over these files also produces unrelated whitespace noise in otherwise small changes. The code should be laid out the way the current formatter settings produce it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the skin-loading tests, the MyXIcns construction for the "Match Current" button breaks before wxPoint(10, 10). The hover check comparing no1 with no1_mo is split over two lines, although it fits on one at the wider width. Other files have the same pattern: helpers such as BrushSlider, CommandButton, MakeTextButton and MakeLabel, the MyFrame constructor's wxFrame initializer, and the aligned column table in LayoutControls. None of this is a logic problem. The layout simply reflects the older, narrower limit, and the formatter now packs more arguments per line and re-aligns the initializer table with less padding.

I plan to rerun the formatter over the affected files rather than rewrap by hand. That keeps the result identical to what the tool produces, so later runs are no-ops. The only edge cases are places where the formatter may choose a different break than a person would, such as ASSERT_LE with a trailing stream and the column table. I will accept its output there too. Nothing semantic should move: arguments, ids, sizes, pixel coordinates and tolerances in calls like PixelOf and AnyPixelNear must stay exactly the same. No new test is needed, and the existing suite passing unchanged is the check. It is still worth looking through the rest of the project for files that have not yet been reformatted.